Adding files currently triggers two passes over every file: an information read (duration, size, and so on), then a separate ID3v2 tag read. The status line ends on "Прочитано ID3v2 Tag: 3/3". When the information read already opens each file, it should bring the tags back in the same pass, so adding files costs one pass and the status ends on "Прочитано информации N/N". If the configured information read is too light to touch the tags, for example only the file size, the tags must still be read by a separate pass.

Right now, adding files queues an information job and then a tag job behind it. The wiring test expects the final status to be the tag job's "Прочитано ID3v2 Tag: 3/3", and the comment on stopWhileReading says the tag read waiting behind the information read does not run after Stop. Each file gets opened twice, and the grid fills in two stages. When the FileInfo read list includes fields that need a real parse of the file, that parse already reaches the tag frames, so the second pass is wasted.

My plan is to let the information read also fill the tag cells whenever its enabled fields mean it opens the file anyway, and to queue the tag job only when they do not. I prefer this to always merging the two, because a user who enables only the size in the FileInfo list expects a cheap pass. In that case a separate tag read is still needed, or titles would stay empty. Where exactly the "needs parsing" test belongs in the job setup still needs a look. The stopWhileReading comment also has to drop the part about the waiting tag read, since in the common case there is no longer one.

For tests, the existing wiring test should expect "Прочитано информации 3/3" with Art and No already filled. In the options test, I turn off read entries 1 and 2 of FieldView::FileInfo, leaving just the size, and add the tagged file. Then I check that exactly two jobEnded signals fire, that Tit is "Song", that Dur stays empty, and that Siz matches the file's size. That pins down the fallback path and confirms the disabled fields stay unread.